A Lua block in the meta text can crash the whole program by nesting coroutines. One example is a function that resumes a freshly created coroutine of itself. Another is a function that calls coroutine.wrap on itself and invokes the result. Each resume adds C frames, and nothing stops the nesting before the C stack runs out. Such a block should instead fail with a catchable Lua error saying the coroutines nest too deep. Later blocks should still run. Ordinary coroutine use and endless-but-shallow loops should behave as before, ending at the block's budget.

Today OpenLibraries opens the standard libraries, replaces the pattern functions, and removes some globals. Coroutines are left exactly as the library provides them. A Lua-side resume of a coroutine whose body resumes another coroutine nests C frames without bound. The instruction hook and the budget never get a chance to intervene before the native stack overflows. A similar guard already exists for pattern callbacks ("pattern callbacks nest too deep"). LuaScriptHost::HasCStackRoom gives me the check I need to apply at each entry into a coroutine.

I want to keep the library's own resume doing the real work rather than reimplement it. So I wrap coroutine.resume in a C closure that holds the original as an upvalue. The closure checks HasCStackRoom first and raises the error through RaiseError. If there is room, it inserts the original below the arguments and forwards every result. coroutine.wrap needs the same guard, but the library's wrap resumes internally, where I can't get in. So I rebuild wrap instead. The new wrap creates the coroutine with the library's create and returns a closure holding both the original resume and the coroutine. When that closure is called, it performs the same check, then resumes. It drops the leading status on success. On failure it re-raises the error value in the caller, prefixing the position with luaL_where(state, 1) when the value is a string. That matches how wrap reports errors, so messages keep their place.

Edge cases: wrap must still reject a non-function argument, so luaL_checktype stays. The error has to be an ordinary Lua error so pcall can catch it. It also has to surface through the resume's false return, so an outer resume sees a message. The endless yield loop and a pcall'd self-wrap loop must still end at the budget and not trip the depth guard wrongly. The budget message may now name a time budget, so tests should match only the common prefix.

Tests should pin down both shapes. A self-resume through create and resume must return the "coroutines nest too deep" text. A self-wrapping call under pcall must yield an error ending in that text. The following block must still print "after". The existing loop, tail-call and coroutine cases must keep ending at the budget.